The text utilities source file does not follow the project's formatting conventions. Its include order puts a project-external header after a standard one with no grouping. The switch in Quote packs each case onto one line, and the whitespace lambda in TrimSpace runs past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The file is formatted by hand and drifts from what the formatter produces. The includes list standard algorithm first and then fmt/format.h with no blank line between them. The formatter wants fmt/format.h directly after the file's own header, followed by a separate block for the standard header. In Quote, the escape switch writes each case label, its append to out, and the continue on a single line, like `case '"': out += "\\\""; continue;`. The configured style does not allow short case statements on one line, so each label, statement and continue goes on its own line, and so does the default break. The sp lambda in TrimSpace is a single line longer than the column limit, so it has to become a multi-line lambda body.

This is purely mechanical. I keep every escape mapping, including 7→\a, 8→\b, 12→\f, 10→\n, 13→\r, 9→\t and 11→\v, and the control-byte fallback after the switch stays as it is. The same formatter run also touches other files: the case-per-line layout in the format renderer, the include order in a header, the re-aligned VASK_TRY and VASK_CHECK macro backslashes, and the re-wrapped test table for Quote. Those edits are layout only. No new test is needed. The existing Quote and TrimSpace tests, which cover the escapes, invalid UTF-8, C1 controls and printable runes, should keep passing unchanged, and that confirms nothing shifted.